The tests that feed EEG messages through the real pipeline into an EDF recording are skipped whenever the build lacks the EEG pipeline flag. In those builds the path from device message to queued batch to EDF record is never exercised. These tests should always run, using the actual device message handling. The overflow test should also match the real batch shape, so the record count it expects reflects what the pipeline truly produces.

Right now `EdfThroughPipeline::SetUp` calls `GTEST_SKIP` when `VX_HAVE_EEG_PIPELINE` is false. Every test in that fixture is skipped in such builds. Rather than rely on a compile-time switch, I want the fixture to set up the real path itself. It should call `vx_dodo_sdk::eeg_cap::install_device_message_handler()` from "eeg_cap/data.hpp" before `EdfRecording::SetUp()`. The decoded frames then reach the EDF queue the way the production pipeline delivers them. Installing the real handler is better than stubbing the queue feed, because the point of the fixture is to test the real handoff. I still need to check that installing the handler is idempotent across tests, or is reset between them, so repeated `SetUp` calls don't stack handlers.

With the real handler, each message probably produces a four-row batch instead of the single row the overflow test assumed with `set(250, 1)`. I change it to `set(500, 4)`. The expected record count becomes `4 * accepted / 500`: rows accepted divided by samples per record. The rest of the test should keep holding. The last message finds the queue full, so `accepted = messages - 1`, and `accepted` should be at least `edf::kEdfQueueCapacity`. The "OOM!" log and the second `stop_edf_recording` returning "EDF recording is not running" stay as they are. The test should pin down that every accepted batch becomes complete records and that a trailing partial record is not counted.